When a data file has many problems, the program shows one message box per problem. A damaged file can bury the user under thousands of dialogs. A single value of several megabytes can also turn one message into a wall of text. Instead, the first ten problems should show as they are, followed by one line counting the rest. Any error that ends the operation should still come last. Long texts in messages should be cut short. The open-file dialog should read fully in Chinese: folder type, file sizes and headers, with no column cut off and no sideways scrolling.

Today `Prompt::Message` goes straight to the active prompter every time it is called. When a load or check loops over fields and reports each fault, the user gets as many boxes as there are faults. This test file only covers `messageBox`, `question` and the default error handler. `TScriptedPrompter` records every text in `Messages`, so it is the right tool to count what the user would actually see.

I want a scope that groups the messages raised while it lives. It shows the first ten unchanged. When it ends, if anything was held back, it adds one closing line: "另外还有N个问题，不再逐一显示。" I prefer a scope to a counter the caller passes around. Message sites are scattered through loading code that knows nothing about batches, so the grouping has to sit behind `Prompt::Message`. I also prefer it to a plain cap inside the prompter, because the count must reset once the operation is over.

The edge cases decide the design. With zero or exactly ten messages there is no closing line. With eleven, ten show and the closing line says one more. With a flood of 100000 messages the user still sees only eleven boxes. A batch opened inside another must join the outer one rather than count separately: six outer plus six inner messages give ten shown, and no closing line appears until the outer scope ends, when it says two more. When an `EError` escapes through `Guarded`, the batch's closing line has to come before the error's own message. Otherwise the summary would appear after the reason the operation stopped. Outside any batch every message still shows, and a new batch starts counting afresh; the test clears the prompter and sends twelve loose messages to pin that.

A separate need is texts inside messages. A 9 MB field value quoted in full makes the box useless. I will add an excerpt helper that keeps at most sixty characters and appends "…". Short texts and exactly sixty characters pass through untouched. The cut must never split a surrogate pair: if the sixtieth unit is a high surrogate, I drop back to fifty-nine rather than leave half an emoji.

The open dialog is the third part. Qt's own file dialog, as `TQtPrompter::OpenFile` shows it, probably lists folders as "Folder" and sizes in "KiB". Its headers may also appear in English, and its columns may be too narrow for Chinese text. I plan to supply a Chinese file-size text: "0 字节", "1023 字节", "1 KB" for exactly 1024, and whole kilobytes rounded up, so 1025 bytes is "2 KB". The kilobytes use the system locale's digit grouping, so 5,000,000 bytes shows as the locale's 4883 plus " KB". I will also set the dialog's type column to say "文件夹" and size its columns to their contents. This probably lives in a new OpenDialog header that the test includes.

The dialog test builds a temporary folder holding a subfolder "备份" and a 3500-byte .qx file, then opens the real dialog. It polls with a timer until the tree view has both rows with their type filled in, giving up after a bounded number of tries. It checks that every visible header's `sectionSizeHint` and every cell's `sizeHintForIndex` fit within their sections, and that the horizontal scroll range is zero. It checks that the folder's type is "文件夹" and the file's size is "4 KB", and that no headers or cells match English words like Folder, KiB, Name, Size, Type or Date. Then it rejects the dialog.